The Word export sets the structure sketch 85 mm wide, as the HTML sheet does. The inputs table beside it is left too narrow. The sketch should shrink to 80 mm so the inputs have the room they need and their columns keep sensible proportions.

Today kSketchColumn is 4819 twips plus 170 twips. That is 85 mm for the sketch and a 3 mm gap. The drawing code sizes the sketch from kSketchWidthMm at 85, also copied from the HTML sheet. Whatever the sketch column takes, the inputs table loses. I could keep 85 mm and squeeze the inputs another way, but narrowing the sketch by 5 mm is the simplest way to give them room. The sketch column becomes 4535 plus 170, which is 80 mm and 3 mm. kSketchWidthMm has to become 80 at the same time, or the drawing would overflow its cell. The header comment on AppendSketch must drop its 85 mm too.

With the extra width I also retune kInputShares from {8, 28, 42, 9} to {10, 29, 43, 10}. The shares are relative, so this mainly widens the first and last columns against the middle two. A test should pin down three things: the sketch cell at 4705 twips, the drawing's extent at 80 mm, and the input columns splitting the remaining width in the new proportions.